The test lab's route support is too thin for testing routing peers. Today a route must name its peer by key, must carry a network type, and is barely validated. HA groups, metrics and exit nodes go unchecked. There is no way to turn on routing-peer DNS resolution for domain routes.

I want to be able to name a route's peer by key or overlay address, have the network type inferred, get clear errors for malformed routes, and toggle RoutingPeerDnsResolutionEnabled through the admin API. Then embedded clients that serve and select routes can be exercised end to end.

Right now SetRoutesJson rejects a route only when it is not valid Route JSON, when it has neither network nor domains, or when its network fails to parse. It passes everything else through unchanged. A route missing an id or peer, with an out-of-range metric, or with both network and domains is accepted silently. networkType must be set by hand. I'll add those checks: metric within 0..9999, and netID no longer than 40 characters. I'll default networkType to 3 for domain routes, and to 1 or 2 for a prefix depending on whether it is IPv4.

Peers are resolved by key or overlay address when updates are built, not when routes are stored. A route can therefore name a peer that registers later. That is why the header documents both forms. A new lab-wide boolean sets RoutingPeerDnsResolutionEnabled in each PeerConfig. Changing it bumps serial, saves and broadcasts. Tests should cover address-to-key rewriting, the inferred types, the rejections, and that the setting reaches peers. Saved-state loading probably also needs a look for the new flag.